The regex API has two ways to run a search. `Regex::find` is a convenience that builds a fresh matcher on each call, and `RegexMatcher` has an anchored `match_at` that nothing seems to need. Having both makes it unclear which entry point to use and hides the cost of allocating match data on every call. I want a single search entry point, `RegexMatcher::find`. Callers and tests should use it, and comments should point to it.

At the moment `Regex::find` is a const method. It builds a `RegexMatcher` from `*this` and forwards to `RegexMatcher::find`, so behaviour is identical and only the duplication goes away. `RegexMatcher::match_at` calls `run_match` with `PCRE2_ANCHORED`. `match_valid_at` sits next to it and stays. Removing these two members from the implementation means their declarations in the header go too. I should also grep for any other callers of `match_at` and `Regex::find` before deleting them.

The callers move to `RegexMatcher(*re).find(...)`. That keeps each call site's semantics unchanged: a fresh matcher, unanchored search, the default `from`. It also makes the per-call allocation visible. In `fill`, the loops still construct a matcher per line. Hoisting one matcher out of the loop would be tidier, but `find` is non-const and I want this step to be purely mechanical, so I leave it. The `find_all` helper already holds one `RegexMatcher`, and only its comment needs to name `RegexMatcher::find`.

In the tests, every former `re->find` becomes a temporary matcher. The assertions stay as they are. An optional group that did not take part must still differ from an empty one. Hangul must match `\p{Alphabetic}`, and `\z` must not stop before a final LF. An invalid byte must give no match rather than an error. The catastrophic `(a*)*b` case must still return an error whose outermost message contains "limit".